The export tool's command line is hard to use when something goes wrong. A wrong combination of options prints only the usage text, without saying what is wrong. A flag with no value after it is reported as an unknown argument. A seed that is too large only says a number was expected. `--help` shows the bare usage lines with no description of the options, and there is no `--version`. The three tools should read their command line the same way. Help and version should go to standard output. A wrong command line should be refused on standard error with its reason, the usage and status 2.

Today main walks app.arguments() by hand. Each known flag is accepted only when another argument follows it, and anything else that starts with a dash falls into "argument inconnu" followed by the usage string. So `--html` at the end of the line, with no value, is reported as unknown rather than as missing its value. `--seed` goes through toUInt and fails with a plain "--seed attend un nombre". After the loop, one combined condition covers several cases: a missing book, a bad mode, `--output` without `--renumber`, `--output` together with an export, and a bad paper. Every one of them returns only the usage text. The usage is in English ("usage:", BOOK.xml), while the messages are in French. The check tool has its own loop, its own usage and its own fail helper, with different wording ("option inconnue", "argument en trop", support for "--"), so the tools already disagree.

The root cause is that each tool owns a private parser, and each parser learned different lessons. Patching this loop would fix one tool and widen the gap with the others. I would rather give all three tools one command-line reader in the book library. Each tool declares its options with a description, a value name and an optional default such as "1" for seed and "a4" for paper. The reader produces the help, the version line, the "name: reason" line followed by the usage, and the status 2. I'll make read() return false when the tool should stop, whether for help, version or a refusal, with exitStatus() giving 0 or 2. Two exits stay distinct afterwards. refuse() is for a command line that is wrong and repeats the usage. fail() is for a book or output problem and keeps the caller's status, such as 3 for outputs. This lets every later fail in the file change to line.fail, so the prefix is the same everywhere.

The tool still makes its own checks after read(), but each now gets its own reason. A mode other than compact or shuffle names the bad value, and so does a paper other than a4 or letter. The old `renumber == exporting` test splits into two messages: "--output ne va pas avec..." when both are given, and "rien à écrire..." when neither is. `--output` without a mode says it needs `--renumber`. The seed goes through a bounded number() from 0 to 0xFFFFFFFF, so 4294967296 or 1.5 is refused with the range in the message, and the value is then cast to quint32. `--keep` still splits on commas, skips empty parts, and refuses a part that EntryId::parse rejects. The usage lines now also say that `--renumber` may come with an export, which the code already allowed.

There are things to confirm in the reader. FilePaths::keepNameBytes() leaves main, so it probably has to run inside the reader before arguments are decoded. Otherwise non-UTF-8 names would break. I also need to check that a missing or duplicated book argument is refused there, since main now just takes line.book().

The check and play tools move onto the same reader. The check tool's header comment has to say that status 2 now also covers a wrong command line.

The test should run each tool as a process. For `--help`: status 0, "usage : name" on standard output, an Options section listing every flag, and empty standard error. For `--version`: exactly "name version" and a newline. An unknown option, a missing value (`Valeur manquante après "--html".`) and a bad number should each give status 2, empty standard output, and standard error with the reason line followed by "usage : name LIVRE.xml".